Stroking a line with a very wide pen is far slower than it should be. Today the cost of drawing grows with the pen's full width, even when almost all of the pen falls outside the drawing surface or the clip. A pen many times wider than the bitmap can stall a single line draw. The cost of a wide stroke should depend only on the rows that actually get painted, not on how wide the pen is. The pixels drawn must stay exactly the same as they are now.

Right now the wide-pen path in strokeLine builds a PenFootprint for the whole width w. For every pixel that forEachLinePixel visits, it then loops k over all w footprint rows. It skips any row that falls outside [rowTop, rowBottom) and unions dx0/dx1 into the row spans. rowTop and rowBottom are already clamped to painter.top() and painter.bottom(), so only rows inside that range are ever written. Yet each stamp still costs O(w), and building the footprint costs at least as much. With a huge pen and a small surface nearly all of that work is thrown away.

The fix is to work out which footprint rows can ever land in the drawn band. Footprint row k of a pixel on row y lands on row y - above + k. Across all y between yMin and yMax, the rows that can land in the band form the range from kFirst = max(0, rowTop - yMax + above) up to but not including kEnd = min(w, rowBottom - yMin + above). I have PenFootprint build only that slice, so its constructor needs to take the start and end rows. That change belongs with the footprint type, and its row indices become relative to kFirst. Inside the per-pixel callback I clamp k again to the rows that land in the band for that exact y, and index the footprint arrays with k - kFirst. Clamping only per pixel would fix the stamping but would still build a full-width footprint, so both limits are needed.

The edge cases are mostly the clamps. When y is near yMin, k0 can be larger than kFirst. When y is near yMax, k1 can be smaller than kEnd. If k0 >= k1 the loop simply does nothing. The early return on rowTop >= rowBottom stays where it is. A test should compare the output with a brute-force full-footprint stamp for pens wider than the surface, lines clipped at the top and at the bottom, horizontal lines, and odd and even widths. It should also check that a huge pen finishes quickly.